Clicking the digits of a VFO's frequency readout does nothing for the keyboard today: a frequency typed afterwards never goes to the VFO that was clicked, so there is no way to type a frequency straight into VFO B. Clicking a VFO's digits should direct the next typed frequency to that VFO. The readout must still not take the keyboard when the window merely becomes active or when the operator tabs through it. While it holds the keyboard, keys that are not part of a frequency entry must keep working as before: the arrows tune, Space keys the radio, and '-' and '+' still act.

Right now `CNumericEdit::OnCreate` turns keyboard focus off for every box in the VFO A and VFO B digit ranges. That keeps the arrows and hot keys on the main frame, but it also means the digit boxes never receive typed characters. So the branches in `FilterChar` that handle a key according to which VFO's box holds it, starting with the VFO A one that sets `g_keyentry`, are probably never reached from the keyboard. A click on VFO B's digits cannot make the typed frequency go to VFO B.

Simply turning keyboard focus back on would be wrong in two ways. First, the platform focus policy would then let Tab and window activation land in a digit box. Second, the edit would swallow everything: `OnChar` would type Space, '-' and '+' into the text, and the underlying line edit would consume the arrow keys, so PTT and tuning would stop whenever a readout had focus.

So I want two separate properties. The box should accept focus from a click but not from Tab or activation; the window class needs a tab-focus setting that maps to a click-only policy. The box should also pass on any key it does not use. In `FilterChar` I return false early for digit boxes unless the key is a digit, '.', CR or Esc (27). That stops Space and the rest from setting the keypad state. `OnChar` then forwards such a character to the parent as a WM_CHAR instead of inserting it, provided the parent is still a live window. The edit class needs a pass-on flag of its own for this. Its key-press handling must ignore the event when the flag is set, so the toolkit hands arrows and Space key-downs to the parent widget. Other edits keep their current behaviour because the flag defaults to off.

Tests should check several things. Clicking VFO B's digits, then typing digits and Enter, should enter that frequency on VFO B. With a digit box focused, Space should key and unkey the radio and the arrows should tune. Tab and activating the window should never put focus in a digit box. Ordinary numeric edits should still take typed text.